On Windows, file names have to go through the wide (UTF-16) system calls. If they went through the ANSI code page, the program's code page 437 names would be misread. Today nothing turns a CP437 byte string into UTF-16 or back. We need a lossless round trip for every byte, including NUL. Characters CP437 cannot hold should come back as '?' rather than being dropped or garbled.

The text layer already maps every byte to its glyph (cp437_to_utf8) and a typed code point back to a byte (cp437_byte). Control characters stand for their own byte. There is no UTF-16 path yet, and the Windows file system work needs one for names. Going through the system's ANSI code page would depend on the machine's locale, so I convert directly. Forward, each byte indexes kCodePoints, and every CP437 character fits in one UTF-16 unit. Back, I combine a high surrogate followed by a low surrogate into one code point before calling cp437_byte. That way an emoji yields a single '?', not two. A lone surrogate falls through to cp437_byte, which lacks it, so it also becomes '?'.

The tests should pin down several things. All 256 bytes must round trip, with NUL staying NUL and each kMappings entry landing at its byte. Accented E should map to 0x90, and the euro sign to '?'. A surrogate pair should give one '?', and so should a lone surrogate. Greek mu should map to 0xE6, presumably because cp437_byte already accepts it for the micro sign. The header also needs the two new declarations.